Loading a sound into a buffer trusts the length that the file's header claims. A damaged or odd file can claim gigabytes and make us allocate that much up front. If the decoder then delivers less audio than claimed, the rest of the buffer holds whatever memory was there before, which plays back as noise. The buffer should be sized to the audio that actually decodes, and any unfilled tail should be silence. The Ogg length calculation should also stop wrapping when a stream reports a huge frame count.

Right now `Buffer::Load` calls `Create` with `decoder.dataSize`, `sampleRate`, `channels` and `bitsPerSample`, locks the whole buffer and hands the locked span to `decoder.Read`. The Read result is ignored. So the allocation follows the header's claim, not the data. Any shortfall between what Read fills and the locked `bytes` is left as it was. `Create` probably rounds the size up to whole blocks, which leaves a tail even when decoding succeeds. On the Ogg side, `dataSize` is `channels * frames * 2` cast to `uint32_t`, so a large frame count simply wraps.

My plan is to decode first and create after. I pull audio in chunks of about 64 KiB, rounded to a whole number of `blockAlign` blocks, into a growing vector. I stop when the status leaves `Open`, when the claimed size is reached, or when Read returns zero. Then I call `Create` with the real byte count. Reading everything into one vector reserved to `dataSize` would just move the large allocation elsewhere. Growing chunk by chunk keeps memory bounded by what the decoder actually produces, and `dataSize` only serves as an upper stop. After locking, I copy what I have and fill the remainder with silence. That is `0x80` for 8-bit unsigned samples and zero otherwise.

Edge cases: a `blockAlign` of zero falls back to 1. `NotOpened` still returns false before anything is done. I only lock when `size > 0`. Whether `Create` accepts a zero size still needs a look. In the Ogg decoder I cap `frames` at `UINT32_MAX / blockAlign` before multiplying, so the field stays a consistent claim instead of wrapping.

Tests should cover several cases. A decoder that claims a huge `dataSize` but yields a few blocks should give a buffer of that few-block size. A short read should leave a zero-filled tail, or a `0x80`-filled one for 8-bit. A `NotOpened` decoder should return false. An Ogg stream whose frame count overflows should produce a capped, block-aligned `dataSize`.